The command-line tool still has several gaps. chart, lunar and summary exit 0 even when standard output is full or closed. A repeated option or batch key is accepted silently, and the last value wins. Names may contain newlines or tabs. Some error text mixes English labels into Japanese messages. summary rejects name files written by older Windows programs, which end with 0x1A or give a sex that is neither 男 nor 女, and it will hang on a pipe or a device. Each of these should fail clearly or be handled with a note, and the tests should pin that behaviour down.

Today main prints the lunar and chart JSON with printf, and runSummary does the same for its JSON, so a write error is never noticed. Only luck checks fwrite and fflush and throws a system_error named "standard output". I want one path for all of them, a cli::writeStandardOutput helper, so every command fails the same way. The test runs lunar, chart, luck, luck --csv and summary twice: once with stdout on /dev/full, expecting exit 1 and exactly "sorvik-cli: standard output: No space left on device", and once through sh with stdout closed, checking only the prefix because the errno text may differ.

Repeated input is the next gap. A second --name, or --data given twice in its --data= form, should be a usage error that names the option, with status 2. In batch mode the JSON parser would probably keep one of two duplicate keys, so I have to catch the duplicate before that happens. The test writes the second key as "n\u0061me" to prove the check compares decoded keys and not raw text, and it expects "repeated key: name".

Control characters in a name are now refused with the 氏名欄 message, both on the command line and in batch. Because of that, the existing round-trip test can no longer use a tab in its name. I am swapping the tab for "/", which still exercises quoting and escaping without hitting the new rule. For the moment labels, runLunar passes "日時" to readMoment instead of "the moment". The messages take the form label「value」：reason, so the impossible-date cases, the --target format case and the --sex case all read as Japanese. Adding the two new 2021-02-28 and "?" cases to the table makes sure the full text, prefix included, is checked.

summary needs the most care. readNameFile should accept a trailing 0x1A and treat an unknown sex as 男. It should also report which rows it had to guess, so summariseNameFile now returns a message that runSummary prints to stderr, with any newlines flattened into spaces. The test builds a file with "M" on row 2 and checks three rows, the exact warning, that column 1 keeps "M", and that every column from index 2 onward matches the first person's row, since the birth data is the same.

Before reading, summary must refuse anything that is not a regular file. A fifo would block forever and /dev/zero never ends, so both get the "ファイルではありません" message. A file over 1073741824 bytes gets a "too large" message before anything is read; the test uses a sparse file resized to one byte past 1 GiB so it takes no disk space. An empty file name is also refused. All of these exit 1 and write nothing to stdout. Where exactly these checks live in the records layer still needs a look.

Finally, --out must only replace a regular file. If it pointed at a fifo, the replace step would swap the fifo for a file, so the write is refused instead. The test confirms with lstat that the path is still a fifo afterwards. The batch test gains two lines, one with a repeated key and one with a control character, which shifts the later line indices and the "line 12" stderr note by two and raises the expected line count from 11 to 13.